Quorvane needs a settings file where players can set the window scale and other preferences. Today a scale the player did not pass on the command line cannot be told apart from an explicit 1, so neither a saved scale nor a fitting size can apply. The desktop name also carries the version and a stray full stop.

Right now Options::scale defaults to 1, so after parsing I cannot tell "the player asked for 1" from "the player asked for nothing". With settings coming in, a scale given on the command line should win. Without one, the settings file's window.scale should apply, and failing that the largest scale that fits the screen. The settings tests already treat Settings::scale as optional and leave it unset by default, so I am making Options::scale a std::optional<int> too, rather than using a sentinel like 0. The valid range stays minScale to maxScale. Every reader of options.scale then has to settle the fallback explicitly. I still need to check those call sites.

applicationName also changes. It is currently the caption plus a full stop, version included, but the desktop entry's Name, StartupWMClass and the X11 class want a stable bare "Quorvane". So it becomes just that, and versionText keeps the version. Tests should pin down that a missing --scale leaves the option empty and that an explicit value is kept.